The two bridge executables handle their command lines inconsistently. gattrelay-sim checks its own arguments by hand and answers anything unexpected with a bare usage line. gattrelay accepts no arguments at all. Both binaries should parse options the same way: reject a bad command line with a specific message on standard error and exit status 2, before any output. The bridge can then receive settings such as a world file or an adapter from the command line.

Today gattrelay-sim's main rejects more than one argument, or any argument starting with a dash, by printing "usage: gattrelay-sim [WORLD.json]" and returning 2. Otherwise it takes argv[1] as the world path, or it parses the built-in demo world. gattrelay's main takes no arguments and goes straight into runtime::runBridge. Neither has room for options. Adding them in each main separately would mean two parsers that drift apart, and gattrelay-sim's error text is already written by hand.

My plan is to describe each executable with a runtime::Program value: its name, its backend, and whether it takes a world or an adapter. One runtime::handleCommandLine call fills a runtime::Options. When handleCommandLine returns a status, main returns it at once. That covers both a bad command line and, probably, help or version output. The world path then comes from options.world rather than argv[1]. runBridge also receives the program and options, so behaviour such as opt-in diagnostics on standard error can hang off them. The file's header comment should say standard error stays quiet "unless asked for". The load-failure path keeps its existing "gattrelay-sim: ..." message and exit status 2.

The shared parser becomes the only place that judges arguments. A second positional world file is now an error naming the argument. The existing transcript test should expect "gattrelay-sim: unexpected argument '<path>'" in place of the usage line, still with status 2 and nothing on standard output. The sim binary should accept no adapter option, and the bluez binary no world. Tests for those cases probably belong with the parser.